When a sync run reaches a folder on another machine and ssh hangs on the way (an unreachable host, a stalled handshake), pressing Ctrl-C does not end the run. The client keeps waiting for the far kalvex-sync to greet it, or for an answer it still owes, and the user cannot get out. The run should end promptly once the user asks to stop. It should also not print a "connection was lost" error for a connection the user gave up, and it should not wait on a hung ssh while shutting down.

Today ProfileRun's default opener calls OpenSide(directory, interactive), and OpenSide calls RemoteSide::Connect without any stop request. The RemoteSide constructor greets the far agent through Client::Greet, which loops on Pump(-1), an unbounded wait. Later blocking calls go through WaitUntil, which looks at a stop request only when the caller passes one. So m_stopRequested, which ProfileRun already holds, never reaches the connection. An abort during connect or mid-call just hangs. Also, RemoteSide's destructor is defaulted, so the SshProcess probably gets waited for even when ssh itself is stuck.

I'll thread a platform::StopRequest from ProfileRun through OpenSide and Connect into RemoteSide, which hands it to the Client. The default opener lambda has to capture this so it can pass m_stopRequested. That is fine because the member is initialised before m_openSide. In Client, Greet checks the stop each round and pumps in kStopLookMs slices. When stopped it loses the connection with ECANCELED. WaitUntil falls back to the stored stop when none is passed. CallAs, when WaitUntil returns false, loses the connection, fails what is pending, and returns a failure answer so callers see an ordinary lost connection. Lose must not ask the transport for text on ECANCELED, since ssh has nothing to add and reading it could block. The RemoteSide destructor kills the transport when the client is lost, and lets a healthy one end in order.

On the ProfileRun side, I check Terminated() right after opening a side, so an aborted connect is not reported as an unreachable machine. SideLost still clears the in-flight reports but skips ShowError when the run was terminated. A test should hang ssh, send Ctrl-C, and check two things: the run ends quickly, and stderr says nothing about a lost connection.